The poll and strobe intervals are held on the open card, so they are lost when a card closes. They also cannot be set or read before a card is opened. Callers that set the intervals first and open the card afterwards, or that reopen a card, get the defaults back: 10 ms for poll and 100 ms for strobe. The intervals should belong to the card number, 0 to 9, for the life of the library. They should be readable and settable whether or not a card is open in that slot, and be kept for every card later opened there.

Today the intervals are the `pollIntervalMs` and `strobeIntervalMs` atomics on `Card`, with defaults of 10 and 100. They are reached only through the generic per-card setting macro, which needs an open card. `CommunicationTick` reads them from the card when it reschedules `pollDueMs_` and `strobeDueMs_`. Because the card object is created and destroyed with each open and close, anything a caller set either fails before open or is lost after close.

I'll move the two values into a per-slot table in the same file that owns the card table. It is a fixed array sized `kCardCount`, next to `cards`, and lives as long as the library. An accessor returns the slot's entry for card numbers 0 to 9 and null otherwise. I keep atomics in the entries, so the setter and the communication worker can touch them without taking `tableMutex`. The alternative of copying a remembered value into the card at open would leave two places to keep in sync. `CommunicationTick` will read through the accessor using `index_`. That index is always a valid slot for an open card, so the pointer there is never null. The `std::max(..., 0)` clamp on negative values stays.

The setter and getter get their own macro, separate from `DNCN_CARD_SETTING`. Both return 0 for an out-of-range card, and the getter also returns 0 for a null output pointer. The setter still nudges an open card through `SettingsChanged` so the new value takes effect. Alongside this I'm adding the `closingUcmm` flag to `Node` and resetting it in `ResetInPlace`. Tests should pin down three things: a value set before open survives into the opened card, a value survives close and reopen, and slot 10 or -1 is rejected.